When a cut or copy to a file fails partway, it can leave temporary files on disk that no message mentions. This happens when the target cannot be opened, when writing fails, or when the target's commit fails. Every file a failed operation leaves behind should either be cleaned up or be named to the user. Otherwise stray data piles up and the user cannot find or recover it.

In CutFile, `io.BeginFileOperation(out)` opens a temp writer before the target is set up. If `to.Begin` then fails, the function returns false and nothing is done with `out`. The same happens when `to.Commit` fails. In the error branch that runs when a copy fails, the message box is shown and `RefuseIfChanged` is called, but neither `out` nor `to.Out()` is discarded. CopyFile's write-error path has the same gap for `to.Out()`. On every one of these early returns I want to call `Discard()` on each writer still open. Its result goes to `io.SayLeftovers`, so anything that cannot be removed is reported to the user. I do this rather than discard quietly, because a discard can itself fail, and the rule is that nothing stays behind unnamed.

This connects to BlockTarget::Commit. There, an Lstat failure other than ENOENT currently counts as "no old file", and an unknown name could be taken without keeping what it held. I want to treat that case as an error before anything is touched. In the whole-file failure test, the cut step should now inject a second failure at every later point, not just the same one. When that second failure happens, the old clip may survive under a name that a message reports. The test should allow this, and it should still check that every leftover file was named in some message.